When a background job finishes, it currently refreshes the games list and the systems list itself, from inside its worker thread. Instead, each job should report which views need refreshing once it is done, so the caller can act on it where it chooses. Tests could then check that outcome directly instead of counting host events.

Today FixJob::execute returns nothing. It calls finishJob, which closes the progress, shows the summary text and then calls host_.showSystemGames(systemName_) straight from the worker thread. Other jobs do the same kind of thing: rebuild calls clearGamesList, and import and miss/have call clearGamesList plus refreshSystems. I want execute to return a result that names the refresh needed. JobRunner can pass that result to its finished callback, and the host, not the thread, then applies the refresh. For FolderJob, finishJob should keep closing the progress and showing the text, but return a SystemGames refresh carrying systemName_ instead of doing the refresh itself.

In FixJob both branches of oneChosen now have to return finishJob's value, so the else branch turns into a plain return after the if. The message choice on failedSteps() stays as it is. ScanJob and the other execute overrides need the same signature change, and jobs with nothing to refresh return an empty result. Tests should check the returned refresh kind and system name, and should no longer look for showSystemGames events.